The junk sweep first walks the whole tree, including the inside of every `__pycache__` directory, and only then goes back to remove the caches. That means it reads, and can fail on, content it is about to delete anyway: deep or unreadable files inside a cache can abort a sweep that should succeed. It also reopens each directory a second time just to remove its cache. I want each cache removed as soon as the walk finds it, with nothing below it ever looked at. Caches must still go in rglob order and before any junk file.

Right now `sweep` runs `scan` with `Scan::Caches`. That records, for each directory, whether a `__pycache__` entry exists, and it descends into every subdirectory, caches included. Afterwards `remove_caches` walks `tree.dirs` in order and reopens each flagged directory through `Reach`. It checks `is_kind(..., S_IFDIR)`, calls `remove_tree`, and then scans the range up to the `end` index to mark the removed cache's recorded subtree as `gone`, so that `remove_junk_files` skips it. The walk therefore lists and descends through everything inside each cache only to throw it away. Any failure in there other than denied access, which the walk passes over, such as an entry that cannot be opened, is reported as a failure of the sweep.

My plan is to fold the first phase into the walk. The scan kind becomes `Scan::Sweep`. In `visit`, once a directory's listing is in hand, the existing "exists(D / __pycache__)" logic runs. If it says yes, I decide `is_dir`, using the listing's `DT_DIR` when it is certain and `is_kind` otherwise, and call `remove_tree` on the cache right there through the frame's fd. Errno failures are placed under the directory's components, as before. A cache removed this way is left out of both the entries and the children, so it is never descended into. Because `visit` runs on a directory before anything below it is opened, caches still go in rglob's order. All of them still go before `remove_junk_files` runs, since that only starts after the scan returns. This removes the reopen through `Reach`, the `gone` flag and the `end` bookkeeping, so those fields come out of `Tree::Dir`. `dir.count` now has to be computed after the entry loop, because one entry may be skipped. `scan` gains a `depth_limit` parameter for `remove_tree`; the `Files` caller passes 0, which is unused there.

I could instead keep two phases and just prune cache interiors during the scan. But that still needs the second pass to reopen every directory, with the races that come with it. Removing in place uses the fd I already hold.

`remove_tree` also changes. It currently does an `fstatat` up front on every call to catch a link, and after a failed open it retries `unlinkat` only on `ELOOP`. I'll open first and fall back to the link check only when the open fails with `ELOOP` or `ENOTDIR`. Opening with O_NOFOLLOW and a directory request can report either one for a link. I unlink only when `fstatat` confirms `S_ISLNK`; otherwise the original error stands. The scan's descent needs the same treatment. It currently passes over anything that fails with `ELOOP`, but a link could also surface as `ENOTDIR`, and an `ELOOP` that is not a link should not be hidden. So both errors get the lstat confirmation, denied access is still passed over, and everything else is reported.

There are several edge cases. A `__pycache__` that is a regular file is not removed, stays in the entries, and is handled by the junk phase as before. A `__pycache__` that is a symlink goes through the `look` path, and if it is removed, it is removed as a link, never followed. In an unsearchable directory `has_cache` stays false. The `poll.stop()` checks continue to apply inside `remove_tree`. Whether `packable_files` or anything else reads `gone` or `end` still needs a look before I drop them.

Tests should cover several cases. A cache containing an unreadable subdirectory should be swept without error. Nested caches should all go, and junk files inside a cache should never be reached separately. A `__pycache__` that is a plain file should be kept until the junk phase. A `__pycache__` symlink to a directory outside the tree should remove only the link and leave the target intact. Caches should be removed before any junk file. A sweep interrupted mid-walk should report interruption.